The desktop media controls show too little of our player and sometimes show it wrongly. The track only has what its file name gives, with no tag titles or cover art. Next, Previous and Play always look available, even when they would do nothing. Loop and shuffle are not reported at all. I'd also like checks that seeks, gapless changes to the next file, and names that are not valid UTF-8 come out right. Panels and lock screens should reflect the real player, with cover art where the file has it, and offer only the buttons that would work.

Right now the service keeps an `Announced` snapshot of status, metadata, volume and canSeek. `announceChanges` rebuilds the `current()` snapshot whenever some player signal fires and compares it with the old one. The track is worked out indirectly: `noteTrack` watches the file name, bumps `m_trackNumber` and builds metadata from the name through `fileUrl` and `metadataOfTrack`. A drop of the position to 0 is read as the sign of a new name. Seeks are inferred by comparing `m_lastSeek` against the player's last requested position. The three Can flags come from `canControl` and are CONSTANT, so they can never say no.

The player already emits fileNameChanged, playbackStarted, durationChanged, tagsChanged, trackInfoKnown and seekCompleted. So I will connect a handler to each instead of guessing from position changes. Whatever describes the track (id, metadata, tags, length) moves into its own class behind `m_track`. The service then only asks it for `metadata()` and `id()`. Cover art goes into a separate helper that writes the embedded picture to a file the desktop can open by URL. Everything else goes in a `State` struct with a defaulted `operator==`, now including canGoNext, canGoPrevious and canPlay. `announce` can then compare whole states, and takes a flag for when the metadata changed. That is simpler than adding more fields to the old snapshot comparison, and the simple getters become inline reads of `m_state`. The window's playlistChanged also has to trigger `announce`, since the Can flags depend on the list. The adaptor gains fixed LoopStatus "Playlist" and Shuffle false, and ignores writes to both.

Some edge cases. The cover should be looked for once per track, and only after that track has actually begun. So I track `m_trackBegan` and `m_coverRead`, and reset both on a new file name. A forward seek past the end must not emit Seeked. A gapless advance should send the new length without a spurious seek. Separately, I want the object registered before the bus name, because a desktop calls as soon as the name appears. Teardown then runs in the reverse order.

Tests should check every property and signal in each playback state, and metadata for a tagged file with its cover. They should cover URLs for names that are not valid UTF-8 and cover reading from hand-built ID3v2 tags, both good and malformed. They should also confirm that loop and shuffle writes are ignored and that commands which would do nothing report false.